Sorting a large grid, or undoing a sort, is slow in a way the sort itself does not explain. After every sort and every undo, the grid rewrites its sort index, a list holding one item per line whose object is the line's position and whose text is that position in decimal. For a million lines that means building a million decimal strings. Almost nobody reads those strings afterward. The rewrite should cost about as much as the sort that produced it. Code that reads the index, and any handler watching it for changes, must see exactly what it sees today.

Today writeSortIndex takes the positions by const reference. It calls SetSorted(false), then BeginUpdate and Clear, then adds one item per position with its decimal text and the integer cast to a pointer as object, and ends the update. readSortIndex later walks the index with GetObject(k) and positionOf to rebuild the order, checking each value against the block length and the seen flags. So every sort and every undo formats every position as text, even though the reader only uses the objects. The cost lies in that formatting and in the per-item add, not in the sort.

TvorList is gaining AssignPositions, which keeps the integers as they are and builds a text only when Get is called or when some operation needs real items. That operation turns the stored integers into ordinary items once. Positions() returns the stored vector while the list is still in that form. I will make writeSortIndex take its vector by value and move it into AssignPositions. applyLineOrder and applyBlockOrders then hand over inverse and inverses with std::move, so the inverse is never copied. On the reading side, readSortIndex uses Positions() when it is non-null and falls back to GetObject otherwise. Once a caller has changed or searched the list, it has been turned into ordinary items, and the reader has to go item by item. The validation stays the same in both paths.

There is one trap. AssignPositions fires a single notification pair for the whole rewrite, the way a sort does. The current code instead fires Clear plus one notification per added item inside BeginUpdate/EndUpdate. I will not assume how BeginUpdate suppresses those notifications. If OnChange or OnChanging is set, I keep the old item-by-item path so that a watching handler sees the same sequence it always has. Only an unwatched index takes the fast path. SetSorted(false) has to run first, because AssignPositions refuses a sorted list. The header promises that Count, texts, objects and Capacity match what Clear followed by AddObject would give, so Capacity() is the same either way. The file's opening comment should say that positions are held as integers until something reads them.

Tests should pin down the following. After a sort, the index's Count, Get(k), GetObject(k) and Capacity() must match the old construction, including on an empty grid. Undo must restore the order both straight after the sort and after code has edited or searched the index, which covers both branches of readSortIndex. With a handler attached, the number of notifications must be unchanged. A corrupt position, one that is out of range or repeated within a block, must still raise EListError through either path.